Today the knob test only checks wrapping and clamping at the range edges, on the nav1 course knob. A mid-range click on the other knobs is never tested for moving the value by its own step or in its own direction. Those step sizes and directions should be pinned in tests so that a wrong increment cannot go unnoticed.

Right now KnobsWrapOrClampAndRunAtTheirRate sets nav1_obs_degm to 359 and clicks knob type 42 at (5, 5) through PANEL_knob(). It then expects 360, which is a check at the edge of the range. I want one plain upper-right click per knob that starts mid-range, away from any wrap or clamp. The expected steps are: cockpit lights 0.5 to 0.55 on type 39, barometer 29.92 to 29.93 on type 41, nav2 OBS 100 to 101 on type 43, radio altimeter minimum 100 to 110 on type 46. ADF2 card on type 45 goes 100 to 99, which pins that its upper-right click lowers the value.

A small table with a loop is cheaper than a separate test per knob. Each row sets its value and clicks once. The check uses EXPECT_NEAR with a 1e-4 tolerance, because 0.55 and 29.93 are not exact in float. The message carries the knob type, so a failure names the knob. The existing wrap checks stay as they are and run after the loop.